Inserting an element through a column's menu and then deleting it again does not leave the column as it was: the elements below end up in different places, and the space between them (for example above an effect or above the output) is lost. Insert followed by delete should restore every other element's position exactly, wherever the click landed.

Today InsertElement works out room inline. It finds `at`, the bottom of the elements starting at or above y. Then it moves the elements below only as far as they must go to clear the new one, because `shift` starts at 0. When the gap below is already big enough, they move less than the new height or not at all. The new element eats that space. MixElemDeleteCompact then pulls the elements below up by the room the deleted element took, so they land higher than they were. I want the move to be the full height at least, which keeps the spacing. The delete then undoes it. Overlapping elements from a file still need the extra push clear of `at`. I am moving this into a function beside MixElemDeleteCompact in the doc code, so the two stay a matched pair and a test can reach it. It also clamps negative heights to 0 and grows ContentHeight past the last element plus kMixBottomMargin.

InsertElement then calls this function. If MixElemCreate fails, it has to put the old YPos values and ContentHeight back, because nothing was inserted. A test should build input, effect and output with gaps of 24 and 4. It should click on the label, on the first element, in the gap, on the effect and on the last element. For each click it checks the returned top, that no elements overlap, and that the content height covers the last element. It then deletes the new element and checks that every original element's YPos is unchanged.